The slot window has no working quick-credit or zero-credit menu commands and no Take Win button. The space bar does not repeat the last bet, and the win counter and respin timers do nothing. Players therefore cannot top up or clear credit, and cannot play a feature's free games through to the collect. These should work the way the menus and buttons promise.

In the Tarnix class header today, Timerwincounter_Timer and Timerrespin_Timer are empty inline bodies. No handlers exist for mnuquickcredit, mnuzerocredit or takewin. The application event filter swallows keys while a game runs but otherwise passes them on, so space just clicks whatever has focus. I'll declare the two menu handlers, a Form_KeyPress that returns true when the key must not reach the focused control, and takewin_Click. I'll also turn the two timers into real declarations. payline_Click and COINSIN_Click move out beside the new credit code, and wireEvents connects the new actions and the button.

For quick credit, the limit check has to happen before the bank changes, so a refusal leaves the credit untouched. Both menu commands do nothing during free spins or a running game. Zero credit also disables the gamble. For keys, a shortfall in stake shows pannomoney, and a space must still be swallowed then. The keyguard stops repeated presses. Tests should pin down the 45000 versus 45001 boundary, the refusal message, the investment adjustment on zero credit, space before any bet, and a full feature through to collect.